The benchmark suite times one drag event of the object on the bench with a second lens, but it has nothing for dragging the object inside a scene. Scenes now do more work on every move. The eye scene can take a distant object, reports the image's miss from the retina, and ends its rays on the retina or just behind it. A scene drag may therefore cost more than a bench drag, and nothing measures it. I want a benchmark of one drag event in the eye scene at full HD with every display layer on. It should be directly comparable with the existing two-lens system drag.

The harness already has BM_SystemDragEvent. It resizes the window, presses on the picture, and then in each iteration sends a mouse move and processes events. It times each iteration with threadCpuMicroseconds into a reserved vector and hands that vector to countPercentiles. Afterwards it restores the window to kLaidOut. Scenes are opened through window->view().Scenes(), and the eye scene recomputes its whole readout set and ray extent in look() for every object position. That per-move cost is currently unmeasured, so I need a counterpart for the scene path.

I'll mirror the system drag as closely as possible so the two numbers can be set side by side. The window is sized to 1920 x 1080. ShowLabels, ShowThirdRay and SafePalette are all switched on to get the worst realistic case. Then Scenes().open("eye") is called and events are processed, so the scene is actually laid out before the press. The press goes on ui.picLeft at half its width and a third of its height, which is where I expect the object to be. The move alternates between that point and a point 6 pixels to the right, so every iteration after the first is a real change of position and it never drifts off the picture. Samples are capped at the vector's reserved capacity so that a long run doesn't reallocate inside the timed region. I'm choosing a plain benchmark over parameterising the system drag with an extra Arg, because opening and closing a scene is a different setup and teardown.

Cleanup matters because the benchmarks share one window. The mouse has to be released, the scene closed with Scenes().close(), all three flags reset to kFalse, and the window resized back to kLaidOut. Otherwise a later benchmark would run inside the eye scene or with labels on. The include for scenemode.h is probably needed for the Scenes() interface. Registration goes next to SystemDragEvent, with no arguments.

Whether the press point really hits the object in the eye scene still needs a check. If it misses, the benchmark times idle moves, so the percentiles should be compared against SystemDragEvent/0 to confirm they are plausibly non-trivial.